Every frame, the controller update asks how many controller slots are in use, and that answer is worked out by scanning the whole slot table each time. Slots only change when a joystick is connected, disconnected or the subsystem starts or stops, so nearly all of that scanning is wasted in the per-frame path. The frame update should get the in-use count without rescanning. The count reported to callers must stay correct after every connect, disconnect, repack, init and exit, and the polling rhythm when no controller is attached must stay the same.

Right now `metacon_slots_in_use` walks all `METACON_SLOTS` entries of `metacon` and sums `slot_used`. `update_controllers` runs every frame and tests `idle_frames++ % CONTROLLER_DETECT_FRAMES != 0 && metacon_slots_in_use() == 0`. So on most frames it pays for the full scan just to decide whether to skip `SDL_JoystickUpdate`. The slot table changes in only a few places: a successful `connect_joystick`, `repack_metacon`, `krio_joystick_init` and `krio_joystick_exit`. That makes it cheaper to keep a count and refresh it there.

I could keep a running counter and bump it up or down at each connect and disconnect, but `repack_metacon` moves slots and blanks the tail, and that is easy to get wrong. A full recount after each change is simple and obviously right. It only runs when slots actually change. Init and exit blank or close every slot, so there I just set the count to zero. The failure path in `connect_joystick` blanks the slot and returns -1 before any recount, so the cached value stays valid there. I still need to check that `disconnect_joystick` always ends up in `repack_metacon`, probably when a slot is found, and that nothing else in the project writes to `metacon` directly. Any such writer would also need to recount.

I'm also reordering the condition in `update_controllers` so the cheap zero check comes first. One side effect is that `idle_frames` now only advances while no slot is open. When the last controller goes away, the detect cadence resumes from wherever the counter stopped rather than from a phase that kept ticking. That seems harmless.

A test should cover three things. First, `metacon_slots_in_use` matches the real number of used slots after connect, a failed connect, disconnect with repack, init and exit. Second, `SDL_JoystickUpdate` is called every frame while a controller is attached. Third, with none attached it is called only once every `CONTROLLER_DETECT_FRAMES` frames.